Download failures are reported badly. Every failure is written to standard error before the code checks whether it will be retried, so a page download whose blob is not found yet, which is retried silently, still logs a "download failed" line. The log line also does not say which file failed. A download cut off because the program's close reached its time bound gets the ordinary cancelled reason, not the real one. If WebKit gives an empty error message, the user sees a blank reason. Each reported failure should name the download and give a clear, non-empty reason.

Right now download_failed removes the unfinished file and works out the reason through download_failure_reason. It prints "kestrune: download failed: …" to stderr, and only then asks retry_page_download whether to try again. So a retry that may later succeed still leaves a failure in the log. The line also lacks the name, which is only built later for tell_page_download_failed. I'll move the retry check ahead of the reason and the print, so a retried download stays silent. I'll also compute the name once (the file's name, else the page download's name, else "download") and use it in both the stderr line and the page notice.

For the reason itself, I'll pass the Platform into download_failure_reason so it can read close_state. A cancelled download while the close is in CloseState::cutting is the bound ending the program, so the reason becomes "the program ended before it was done". I check that before the file-based unwritten_download_reason, since the cut is the true cause. Note that the cutting check does not need a file, but the unwritten reason still does. A file's own failure text still comes first. If error->message is null or empty, which is probably the case for a blob still missing after every retry, I fall back to "its data could not be read" rather than showing nothing.

Any other caller of download_failure_reason needs the new parameter; that still needs a look. Tests should pin down four things. A retried blob download prints nothing. A final failure prints the name and the reason. A cancel during cutting gives the program-ended reason. An empty WebKit message gives the fallback text. The window still comes back through bring_windows_back.